The chart windows that a running script opens are tied to the general Operator interface, the one every dialog, message and progress window in the core goes through. That interface has to include the chart model and carry four chart callbacks that only the script language uses, so any Operator has to accept chart calls even when it has nothing to do with charts. The chart model and its window hooks should belong to the script side, with the Operator kept to talking with people. Script behaviour, error codes and the desktop chart windows must stay the same.

Today the chart statements reach their windows through `ctx.engine.op()`. `stmtOpenChart`, `stmtAddChartDataPoint`, `stmtResetChart` and `closeChart` each take the `ui::Operator*` and call `chartOpen`, `chartAddPoint`, `chartReset` or `chartClose`. When the pointer is null they skip the window step. The model they pass is `ui::ChartModel`, with `ui::ChartLine` and `ui::ChartRange`, pulled in through `operator/operator.h`, which includes `operator/chart_model.h`. The Operator itself declares these four as virtuals whose defaults return true and show nothing.

The problem is ownership. The Operator header claims to be the one way the core talks to people, but it also depends on a script-specific data structure, and every Operator implementation inherits a chart surface. The chart model is script state. `ChartEntry` keeps it, `clearChart` resets it, and `ListCharts` prints it. It should sit next to the other script chart objects, and the window hooks should be an interface the script language defines.

So I am moving the model types into the script namespace, so this file can name `ChartModel`, `ChartLine` and `ChartRange` unqualified. I am also introducing `script::ChartOutput` in `script/chart_output.h` with the same four methods and the same defaults. The engine hands it out through `chartOutput()`. I considered keeping the calls on Operator and only moving the model, but that still leaves `operator.h` including a script header, which reverses the dependency the wrong way. Casting the Operator to a chart interface at each call site would hide the wiring. A separate accessor on the engine makes it explicit, and a run without any chart output behaves exactly like a run without an operator does now.

The statement bodies keep their order. `stmtAddChartDataPoint` still appends the point to the model before asking the output, and a false return still maps to `K_CHART_ADD_POINT_PFLDR_ERROR`. Open and reset map to their PFLDR codes in the same way. `closeChart` still clears the chart whatever the output returns, and it adds a non-empty note to the view only when an output view exists. When `chartOutput()` is null, every statement succeeds without a window. That matches the old null-operator path and the defaults, which probably still return true.

Other places have to change with it. The engine needs the `chartOutput()` accessor and a way to set it, and that still needs a look. `QtOperator` becomes both a `ui::Operator` and a `script::ChartOutput`, with `script::ChartModel` in its overrides. Its no-Qt-Charts branch now forwards to `ChartOutput::` defaults instead of `Operator::`. Whoever builds the engine on the desktop has to register the same `QtOperator` as the chart output, or the windows silently stop appearing. The SVG writer switches to the script types. Any terminal or test Operator that overrode the chart methods has to move those overrides. The old `chart_model.h` include and `<cstdint>` come out of `operator.h`.

Tests should use a recording fake chart output. Open, add-point, reset and close should reach it with the model as it stands, including the appended point and the cleared lines after reset. A false return from each method should give the matching PFLDR error. The close note should land in the view. With no chart output at all, the same script should run without errors, and `ListCharts` output should be unchanged.